The downloader model's install path still reads like internal plumbing. Its state is set with bare numbers, 2 for installing and 3 for finished, and it reaches its test hooks through an accessor. Meanwhile the class is moving to an explicit create/uninit lifecycle with a typed, read-only download state for callers. Tests now read the state through a public getter, and they reach private fields only through a peer helper. The install code should speak in named states and use the model's own seam settings directly, so that it matches the new interface and is clearer to read.

Today startInstallPlayer sets downloadState_ to 2 before it starts the install worker. The posted completion in _threadInstallPlayer sets it to 3 before calling installFinishedCallback. Nothing in this file says what those numbers mean. The header now declares a DownloadState enum whose values are kIdle, kDownloading, kInstalling and kFinished, numbered 0 to 3. It also has a downloadState() getter that returns that type. Since kInstalling is 2 and kFinished is 3, switching to the names changes no stored value. It only makes the intent readable and lets the member be typed as the enum.

The other thing here is the seams() accessor. _threadInstallPlayer uses it for runFolderParent, and install_player uses it for installWaitMs. The tests no longer call model->seams(). They write inside(model).seams_ through the ModelPeer support header, so the hooks are plain members reached by a test peer. Inside the class I can read seams_ directly. The fallback stays the same: an empty runFolderParent still means AdminFolder::defaultParent(). The WaitForMultipleObjects timeout still comes from installWaitMs. Whether seams() survives anywhere else in the class, or has to go in the header, still needs a look.

The tests should pin the observable states. They should check that runInstall sees kInstalling right after startInstallPlayer and kFinished once the callback has fired. They should also check that the failure paths, such as errSignature, still end with the callback and no installer run. The setup now uses create() and uninit() in place of instance() and destroyInstance(), so each test gets a fresh model.